When a procedure or trigger body calls a name like f(...), whether as a statement or inside an expression, the parser records a dependency only on an external function of that name. If the name is a stored function or procedure, the dependency is missed, and dependency ordering or impact analysis can go wrong. A call should be linked to whichever of the two exists.

Today the dependency is recorded in two places. In ParseBodyWordStatement, an identifier followed by a left parenthesis is a function called as a statement. In ParseFunctionArgs, a call that is not a builtin is recorded with Depend. Both pass KindOnly(dboFunction), so the lookup only ever matches external functions. A stored routine with the same name never matches and is never recorded.

The file already builds shared kind sets such as RelationKinds with MakeDbObjectKinds inside a function-local static. I'll add a matching set holding dboFunction and dboProcedure, and use it at both call sites. That keeps the two paths consistent, and it avoids writing out the set inline twice. Builtins stay excluded in ParseFunctionArgs, because the Builtin check still guards the Depend call there. I should check how Depend resolves a name that several kinds accept, and probably which one it prefers. A test should parse a body that calls a stored routine, once as a statement and once inside an expression, and check that the dependency is recorded. A second case should check that calls to external functions still resolve.